The evening chance of the daily report draws a random number only while a report is still due for the day. As a result, whether the report has been given shifts every later random draw in the hour, such as party moves and battle rounds. The random sequence should advance the same way whether or not a report is due, so that runs stay reproducible and testable.

Right now hourly_update checks `c.scalars.last_report_day < day` first, and only then evaluates `hour >= 18 && random_unit_float() < 0.25f`. Short-circuiting means the chance is drawn only on an evening hour of a day that still owes its report. On day 0, or once the day's report has come, no draw is taken. Every draw after it in the same hour, probably the party upkeep and battle draws, lands on a different place in the stream. I want the draw to depend on the hour alone: pull `evening` and `by_chance` out and take the draw on every hour from 18:00, then apply the due-day check and the sure-at-22 rule to the result. I'm keeping the order, with the chance after the weather draws, so nothing earlier moves.

A test should count the draws per hour: three at 17:00, four from 18:00 even on day 0 or after the day's report. It should also check that the report follows that fourth draw, and that 22:00 reports whatever the draw.